The HTTP client sends the project's log-in (server basic authentication) with every request it makes, to every host. A crawl visits many servers, and it also follows redirections to other hosts, so these credentials reach sites that never asked for them. The log-in should go only to the server that asks for it with a 401 challenge. After that, it may be sent unasked to that same server. A changed log-in should not be sent unasked to servers that asked for the old one.

Today applySettings sets CURLOPT_USERNAME and CURLOPT_PASSWORD from the settings whenever the login is non-empty. libcurl therefore attaches an Authorization header to every request on the handle, whatever the host. The cause is that the credentials are configured on the handle up front, not in response to a challenge. I want to keep one libcurl handle and stay in control of the decision.

My plan is to split the request path. head and getToFile will call a new execute, which runs perform without the log-in. If the reply is a 401 carrying a basic challenge, noted in a flag on Transfer, execute runs perform once more with the log-in. The origin ("scheme://host:port", lower-cased, default port filled in) of a server that asked goes into m_loginOrigins. Later requests to that origin send the log-in straight away. applySettings gets a sendLogin flag.

The set is guarded by m_requestMutex. setSettings flags m_loginChanged under m_settingsMutex when the login or password differs, and execute empties the set when it sees the flag. That way a new log-in is not pushed unasked to servers that asked for the old one.

For the retry, the file being written has to start clean, hence the fd and path passed to execute. Proxy requests double for a challenged client, so the client-configuration test's count rises. A test should pin down several things:
- the first request to the protected path carries no header;
- the retry carries the credentials;
- a later request to another path on the same server carries them unasked;
- another server never sees them;
- after the log-in changes, the next request goes unasked again.